The source formatting has drifted from the project's formatter settings. In the marker-drawing routine, several lines run past the configured column limit: the pointer and arrow triangle draws, the marker-rectangle initialisers, the edge-limit ternary and the near/far bounds. Elsewhere, some lines are wrapped earlier than they need to be. Every touched file should match what the formatter produces, so that future edits do not drag in unrelated whitespace churn and reviews stay focused on real changes. Nothing about how the game draws, plays or sounds may change.

In `Stage2Engine::DrawMarkers`, the on-screen branch draws an outlined pointer triangle above the player and records a slightly larger rectangle in `m_markers`. The pinned branch works out whether the player is past the right or left edge and picks `limit` from `GravityObject::kEdgeLimit` and `kEdgeSlack`. It then draws a full outline arrow and a filled arrow scaled by `filled`, and records a bounding rectangle from `near` and `far`. The logic is fine. What is wrong is the layout: several of these statements sit on a single long line well past the column limit the rest of the code keeps to. Other places, such as `DrawBackgroundTriangle` and `PaintButtons`, go the other way and break lines that would fit.

The cleanest fix is to run the formatter across the affected files and accept its output, rather than hand-wrapping lines. Fixing by hand would only produce a third style that the next formatter run undoes. So the long `DrawTriangle` calls get their arguments re-flowed, and the `m_markers` initialiser breaks after the opening brace. The `limit` ternary moves onto its own continuation line. The `near`/`far` declaration splits at the comma, with `far` aligned under `near`. It is tempting to also tidy the logic here, for example by pulling the repeated rectangle-building into a helper or splitting `near` and `far` into two declarations. I am deliberately not doing that. A formatting-only change has to be trivially reviewable as behaviour-neutral, and mixing in refactors defeats that.

The things to watch are the places where re-wrapping could plausibly change meaning. In the combined `near`/`far` declaration, both names must still be `const int` in one declaration. The brace initialiser must keep its four values in the same order: x1, y1, x2, y2. The ternary must keep its precedence. None of these are affected by whitespace, but I will read the result once rather than trust it blindly. The same pass also touches other files: the mixer volume helper, the game-pad helpers, an audio benchmark, the background painter and the state-table test array. Those need the same treatment.

No test should need new assertions, since behaviour is unchanged. The existing tests, including the state-table walk whose array only changes layout, should pass untouched. The natural thing to pin this down is a format check: running the formatter in dry-run or check mode over these files should report no differences.